The C++ sources don't follow one formatting style. Some files have constructor initializer lists on one line. Continuation indentation is inconsistent across wrapped binary operators, ternaries and declarations, and some lines run too long. Bring the code to the project's style so that reviews only show real changes.

In OwnerNotifier::push, the warning that is logged when translations fail to load wraps a long string concatenation inside a qCWarning stream. The continuation line of that concatenation is indented differently from where a consistent continuation rule would put it. The declaration of notificationThings, which calls filterByInterface on the configured things, also runs past the line width. Neither issue changes behaviour. Both come from formatting drift that a uniform style rule probably fixes across the whole project. The other files shown get the same treatment: initializer lists are split one member per line, `&&` and `||` continuations are aligned with the condition, and wrapped ternaries and brace initializers are re-indented.

I'm doing this as a pure reflow rather than folding in any refactoring, such as pulling the path string into a local. That keeps the history clean. No identifiers, strings, log text or control flow change. Nothing new needs a test; the existing build and tests only have to pass unchanged.